Every new game today goes through the same size limits as the menu. Command-line tools, such as the new-game and hint commands being added, need games of an exact size up to 120 in each direction, larger than the menu allows. They should be able to ask for an exact size and get it, while the menu keeps its current limits.

Right now MakeNewGame runs width and height through ClampGameSize and writes the result into doc.width and doc.height. Around that it runs the whole build: CreateDocument before the size is written, then ModeBusy, BuildRandom seeded from the seed, and BuildEngine. A tool can only ever get menu-sized games. A flag or second set of bounds inside MakeNewGame would tangle menu policy with tool needs. Instead I will move the body into a separate entry point that builds at exactly the given size. MakeNewGame becomes a thin wrapper that clamps first and then calls it, so menu behaviour does not change.

The new entry point still has to guard the int16 fields. It clamps each side to at least 1 and at most kMaxWidth or kMaxHeight. The header comment states the range as 1..120, and kMaxWidth and kMaxHeight need a look to confirm they match that. Zero and negative input becomes 1. The header needs the declaration with the same defaults, and the CLI registration needs the new commands. A test should check that an oversized request is clamped, that MakeNewGame still clamps as before, and that the same seed gives the same game through both paths.